The layout code and its tests have drifted out of the project's formatting style. Ternary continuations are misaligned, trailing comments don't line up, and some lines run past the column limit. It should be reformatted consistently so diffs stay readable and the formatter check stays quiet, with no change in behaviour.

In sizeControls, the ternary that places c.list.top is wrapped even though it fits on one line. The else-branch of the ternary for c.list.width is indented so it doesn't line up under its `?`, probably from an earlier rename. The header has trailing comments on the Controls, LayoutInput and LayoutResult members at uneven offsets. The tests have initializer lists and calls that either overflow the line width or break at odd points. None of this is a logic problem. It is whitespace only. The usual fix is to run the project's formatter over these files instead of hand-editing, so the result matches what the formatter will produce next time.

I have to make sure no expression changes. The same operands, constants (40, 160, 100) and conditions stay in place. The tests need no new assertions, because the existing ones, such as FileAreaFollowsTreeAndPreviewFlags, should still pass unchanged, and that confirms the layout is untouched.